When a block's first pass over the probe positions finds any flagged byte, the matcher goes back and re-examines every probe position, even though usually only one or two had a hit. With many probe positions, these blocks cost far more than they should, and blocks full of common bytes hit often. The second pass should only look at positions that could have produced the hit. The set of matches reported for every buffer must stay exactly the same, and the branch-free first pass over blocks with no candidates must not get slower.

Today `build` fills `probeHas_` with 1 or 0 for each probe position and byte, depending on whether that position's range in `probeRanges_` is non-empty for that byte. `match` ORs these flags four positions per step without branching, so `any` only answers one question: did anything hit? When it did, `matchProbes` loops over all `probeCount_` positions, reads the byte at each offset again, tests the flag again, and calls `check` on the non-empty ranges. The first pass already knew which positions hit, but the 0/1 flag throws that away, so the rescan is proportional to the number of positions rather than the number of hits.

I want the flag itself to say where the hit was, without changing the table layout or the hot loop. The flags are bytes, so I set a flag to bit g modulo 8 for position g instead of 1. The ORed `any` then tells me which residue classes had a hit. A separate bit per position would need wider table entries or a second mask array. That means more memory and more cache pressure in the loop that runs on every block, and that loop is the path I must not slow down. With eight classes, the rescan shrinks to roughly an eighth when a single class hits, and the `match` loop stays the same byte lookups and ORs. `matchProbes` takes the bits, walks them lowest first with `__builtin_ctz`, and clears each bit as it goes. For each class it steps g from that bit by 8 up to `probeCount_`, keeping the existing per-position flag test to skip the positions in the class that didn't hit. The classes don't overlap, so no position is checked twice. The order in which `check` runs changes, but the result is a set, so that should not matter.

Edge cases. `build` now writes only the non-empty entries, so it relies on `probeHas_` starting out all zero. I need to confirm it is freshly sized and zeroed before this loop, including if `build` can run twice. Padding positions past `probeCount_` should carry zero flags. Even if they didn't, the class loop stops at `probeCount_`. `any` is nonzero exactly when a flag was set, so the `any != 0` guard keeps its meaning, and `__builtin_ctz` never sees zero. The header declaration gains the `hitBits` parameter, and the comment on the flags should say they are now a bit rather than 1.

A test should compare match results against a straightforward check of every signature. It should use more than eight probe positions, so that classes hold several positions, including hits only at positions at or beyond index 8, and hits in two classes at once. It should also include blocks with no hits at all.